Entering a level stalls while the five floor, carpet, wood, ceiling and wall pictures are read one after another, and their mipmap levels are built on the same thread that sets up everything else. The wanted outcome is for these pictures to be read and prepared on the second core while the rest of the level is built. The textures that result must match what ordinary loading gives, level for level. A missing or damaged file must fail and be reported exactly as it is today. Releasing textures must stay correct while that background work is still running.

Today `loadTexture` creates a `Texture` and calls `loadImageFile(nameToOpen(fileName))` on the calling thread. That call reads the file and, as far as I can tell, builds the mipmaps and uploads them. `buildLevelParts` reaches `loadLevelFiles`, which loads the five surfaces in sequence with mipmapping and filter quality 4. All of that work waits until the player light and HUD are set up, and then it blocks.

My plan is to give `TextureManager` a `preload` call that takes a list of requests, each holding a file name, mipmap flag, filter quality and solid. A `TexturePreload` object reads those pictures on another thread. `loadTexture` then asks it to `take` a match by opened path and settings. Matching on the `nameToOpen` path means "Glass.TGA" and "glass.tga" meet. Matching on the settings means the same file requested with other settings is not handed out. When there is no match, including a file the background thread could not read, the code falls back to the ordinary path. That keeps the error messages identical without copying the reporting logic. `preload` also skips names whose length is not more than 4 and less than `Texture::FILE_NAME_SIZE - 1`, since `loadTexture` would refuse those anyway.

The OpenGL upload probably has to happen on the main thread, and it has to wait until the mipmap levels are finished. So a taken texture goes into `m_pendingUploads` and has no GL name yet. `endPreload` waits on `levelsMade` for each pending texture, calls `uploadToGL`, and then drops the preload. `buildLevel` calls `endPreload` whether or not the build succeeded. `releaseGroup` ends the preload first, because the thread may still be writing into a texture that is about to be deleted. The destructor clears the pending list and resets the preload before releasing the groups, so no upload happens during teardown. The constructor moves out of line because the header only forward-declares `TexturePreload` inside a `unique_ptr`. The surface file list moves to a shared `SURFACE_FILES` constant so that the preload and `loadLevelFiles` cannot drift apart.

A test should load the same set of pictures both ways. The set should include a wrong-case name, a truncated file, a missing file, and an extra request with different settings. The test should check that the shown messages are equal, that the GL name is 0 before `endPreload`, and that every level read back afterwards matches the texture loaded the ordinary way.